The benchmark program measures drawing speed against a bare OpenGL loop and the CPU cost of an idle window, but it says nothing about motion playback, which now has a real panel instead of a placeholder. I want it to also play a Motion that moves every one of the 100 Parts at 30 frames per second for a few seconds. It should report how many steps actually happen, how many frames are drawn, how much CPU the process uses, and how even the step intervals are. That way stutter or overload shows up as numbers, not impressions.

Today the benchmark builds 100 sphere Parts, about a million triangles in total, in a 1280 x 960 window. It has two measurements. ProgramAgainstBareLoop compares the program's four-view draw with a minimal shader loop, and IdleWindow takes the process CPU time over ten idle seconds. The form now creates a MotionPanel where the motion panel placeholder used to be. AdvanceFrame tells the panel about each drawn frame, and the frame rate is stored in and restored from the settings. So playback is a real path now, and nothing measures it. Playback is timer-driven and has to draw heavy scenes, so it is where a slow or jittery step would show first.

Some housekeeping comes before the new case. The environment the bench fills in now takes the editor session, so it gets `&session` where it used to get `&scene`. The bare loop's Frame reads the views through an unqualified `session`. It should go through `bench->session` like everything else in that struct, so it clearly uses the bench's own session.

For the measurement itself, I want to drive playback the way a user would. I look up the MotionPanel by its object name (IDD_MOTION_PANEL), set its frame rate to 30, and click the real Play and Stop buttons found through IDC_MOTION_PLAY and IDC_MOTION_STOP. Calling some internal step function directly would skip the panel's own timer, and the timer is what I want to judge. Between the two clicks, Bench::Settle(5000) lets the event loop run for five seconds. To get per-step timestamps without touching the panel, I subscribe to the session's events. I record the monotonic QElapsedTimer reading each time a CurrentFrameChanged arrives while the session is playing. The IsPlaying check keeps the frame reset that Stop may cause out of the sample.

The Motion has to exist and actually move something, or the draw cost would not reflect real posing. If the scene has no motions, I create one with NewMotionCommand. Then, for every Part, I set a key at frame 30 on motion 0 whose matrix is the Part's current matrix translated 200 units in y. The benchmark runs with Iterations(1) and Repetitions(2), so the second repetition finds the motion already there and reuses it. That guard is what prevents a second motion from being created. The new benchmark is registered first, ahead of the other two.

The counters come from the step timestamps and the elapsed time. They are steps per second, frames drawn per second (taken from the form's FramesDrawn before and after), and CPU share (ProcessCpuSeconds over the same interval). For the intervals between successive steps I report the mean, minimum, maximum and standard deviation in milliseconds. The variance comes from the sum of squares, clamped at zero before the square root so rounding cannot produce a NaN. The first interval runs from the first timestamp to the second, so the time from the Play click to the first step does not count as jitter. Each iteration restarts the clock and clears the vector so repetitions stay independent.

What the numbers should pin down: at 30 fps, steps per second should sit near 30, and the mean interval near 33 ms. The maximum and standard deviation show whether the timer slips under a million-triangle load. Frames drawn per second tells whether each step actually reaches the screen. CPU share, read against IdleWindow, shows what playback costs.